In the voice lanes, the amplitude envelope and the two modulation envelopes hold the same values: stage, level, the attack, decay and release rates, and the sustain level. Today they are laid out and copied in separate ways. The amp envelope sits loose among the lane arrays, while the mod envelopes have their own nested layout. The load and store code repeats the same copying per envelope. I want one shared layout so the envelopes can be loaded, stored and stepped the same way. That keeps them from drifting apart.

Right now VoiceLanes keeps the amplitude envelope as loose arrays: stage, level, attackRate, decayRate, sustainLevel and releaseRate, mixed in with attackDelay and releaseDelay. It also has a nested ModEnvelopes struct with the same six arrays for env1 and env2. The renderer copies the amp fields one by one in load and store, and it has separate lambdas for the mod envelopes. AmpEnvelope and ModEnvelope each declare the same six members themselves. The kernel has its own ModEnvelopeLanes wrapper that only works with ModEnvelopes.

I'll pull those members into one EnvelopeValues struct next to EnvelopeStage, and make both envelope classes derive from it. In the lanes, one Envelopes struct replaces ModEnvelopes. The amp envelope becomes an instance of it called amp, and attackDelay and releaseDelay stay outside it because only the amp envelope has delays. Then one free loadEnvelope and one storeEnvelope can serve all three envelopes. Store still writes back only stage and level, the same as before. The kernel's group wrapper moves into a shared header so it can work on amp too.

Every reference to lanes.stage, lanes.level and the amp rates has to become lanes.amp.*, so the kernel's amp step needs a look. The per-array alignas(64) carries over. A test should check that rendering gives the same output before and after, and that stage and level round-trip through load and store for all three envelopes.